When I move the mouse over the drawn board, the status bar does not tell me where on the board the pointer is. I want the board coordinate under the pointer shown in the status bar, in inch when the Gerber input format is inch. It should clear once the pointer leaves the picture. Checking pad positions and dimensions by hand is tedious without this.

The picture widget inside the scroll area only paints its image. It has no mouse tracking and no mouse handlers, so nothing outside the DrawingArea learns where the pointer is. I will turn on mouse tracking in the widget's constructor and override mouseMoveEvent and leaveEvent. They pass on the pixel position, taken from event->position().toPoint(), and the leave notice. Both still call the QWidget base handlers. The inner widget is a plain local class, so I give it two std::function members rather than making it a QObject with its own signals. DrawingArea's constructor sets them to emit its new pointerMoved(column, row) and pointerLeft() signals. This keeps the inner class free of moc. I could have done it in the existing event filter on picture_, but that filter probably handles keys and scrolling, and the callbacks keep the intent clearer.

The position is in picture pixels, not viewport pixels, because the event is received by the picture widget itself. That means scrolling needs no correction here. Turning this into a board point belongs to the main window, using the view transform. The main window also has to blank the text when there is no data. A test should check that motion emits the right column and row, and that leaving emits pointerLeft.